On the Blending page, the Mute and All commands should work together with keyframes. When the current frame sits on a keyframe, Mute should turn the layers off in the current state and also in that keyframe. Other keyframes must keep their layer state. All should turn the layers back on. Without this, muting at a keyframe is lost as soon as the timeline is evaluated again.

The Blending page test already places two keyframes, at frames 10 and 40. It clicks to frame 40, checks that the current master power gain is 100 and that Create is disabled while Remove is enabled, and then clicks to frame 25 to check the eased midpoint. Nothing in it covers the layer commands. My expectation is that LX_CMD_LB_MUTE and LX_CMD_LB_ALL only touch `t.current`, so a mute done at a keyframe's frame never reaches the stored keyframe. The next evaluation would then bring the layers back. The fix is to write the LAYER_ACTIVE change into the keyframe found at the current frame as well as into `current`. That matches how edits at a keyframe probably already flow into the keyframe elsewhere, though I still need to check the command handlers. I prefer this to rebuilding a new keyframe on each command, because that would also drag along unrelated parameters.

The test sits at frame 40, just before the click to 25, so the keyframe case is the one exercised. After Mute it should check layers 0 and 9, which I take as the first and last. For each, `current` and keyframe 40 should read 0, and keyframe 10 should still read 1. After All, keyframe 40 should read 1 again, checked on a middle layer such as 5. Because the later click to 25 evaluates between the keyframes, this order also keeps the midpoint check meaningful. I will update the header comment to mention muting and switching layers on.